Channel tests, starting with the exec channel test, have to build a full `SourceEntry` and `Node` from the base records just to describe one notification. They wire `node_.source = &source_` and copy text into fixed buffers. Channels should take a self-contained notification value: source name, address, value, trigger time and text. That lets tests, and channels, stop depending on the node and source record layout.

Today the exec channel fixture fills a `SourceEntry` with `copyText(source_.name, "plantA")` and points `node_.source` at it. It copies the address into the node, sets value and triggerTime, and then calls `channel.notify(node_, text, delivery)`. So the test includes "base/Records.h" only to fake the records a channel reads its fields from. The channel interface now takes a flat `Notification` with string fields such as sourceName and address, with the text bundled in. The fixture should hold a single `Notification notification_` and set those fields directly. It should send through `withText(notification_, text)` with the delivery handle. The Records include then goes away.

I keep `copyText` and "base/Text.h" because other channel tests still use copyText for settings. Whether this file still needs it is worth a quick check. The same rewrite applies to the MQTT, Telegram, mail, file and SrvMgr tests. The MQTT test's alarm-clear setup becomes a `state` string from `alarmNoticeName`. The SrvMgr test moves the source password into the notification. Assertions stay as they are: the same printed output and settled delivery states must hold. That pins down that the flattened value carries the same data the node did.